Decoding a stored LZSS stream from a file with the fast decoder does not stay on the fast path. The file is read in fixed-size chunks, and each chunk is decoded on its own, so every chunk boundary drops to the bytewise decoder until the current group is finished, and the sliding window is refilled after each chunk. Large files pay for this over and over. File decoding should stay fast across chunk boundaries and still give exactly the bytewise result, including when the stated stored size runs past the end of the file.

Today `decode_stored_stream` reads `kLzssChunkSize` bytes at a time and, for the fast decoder, calls `decode_step<true>` once per chunk. Inside that call `decode_fast` decodes whole groups until the input or output margins run low. It then copies up to 4096 bytes of the newest output into `s->window` and moves `write_index` on, and `decode_bytewise` takes over. Near the end of each chunk the bytewise path decodes part of a group and leaves the state mid-group. The next chunk then starts bytewise until the state is idle again. So every chunk costs a window copy plus a stretch of byte-at-a-time decoding, even though the whole output is already in the caller's buffer and references could be read from there.

The cause is that the chunk boundary is treated as a point where the decoder must hand over to the stateful path. Instead I keep the decoder idle across chunks. While more chunks follow, I decode only whole groups. `decode_groups` stops once fewer than `kFastInputMargin` input bytes remain, so the leftover is always shorter than that margin. I move those bytes to the front of a chunk buffer sized `kFastInputMargin + kLzssChunkSize` and read the next chunk after them. The state never leaves idle, references read straight from output memory, and the window is not needed until the end. For that I split the window copy out of `decode_fast` into its own `store_window`. It copies the newest bytes ending at `c.out`, taken back from `c.out_start`, and counts back from `s->write_index`. That means `decode_groups` must now advance `s->write_index` itself by the bytes it produced. The last chunk, a short read, or a stored size past the file's end leaves the loop. Then the window is filled in and `decode_step<true>` finishes with the careful path. It is passed the history as the bytes written so far, capped at 4096.

I could instead have kept per-chunk `decode_step` calls and merely deferred the window copy. But the mid-group bytewise stretch would remain, and that is the part that breaks the fast loop. Carrying the partial group over is simpler and keeps the careful decoder confined to the true end of the input. The bytewise reference keeps its own loop, unchanged in behaviour, so it stays a clean baseline.

While touching `decode_groups` I also replace the per-nibble switch of templated item sequences. I use a loop over the complement of the flag byte with a sentinel bit at position 8. `countr_zero` gives each literal run, which is copied with one 8-byte move, and a reference follows unless only the sentinel remains. An all-references byte gets its own unrolled loop, next to the existing all-literals case. This drops 32 instantiations per history mode and should behave the same item for item.

Edge cases to keep straight are these. A first read that returns nothing leaves `c.in_end` at the chunk start, so the final step gets zero input. A short read must end the loop before `decode_fast` runs. Otherwise groups could be decoded past a truncated end that the bytewise path would stop at differently. `read_chunk` guards a non-positive request. The output end is `buffer + 9 * stored_size`, and since every prefix yields fewer than nine bytes per input byte, the final step always has room. `decode_fast` still picks full-history mode from `c.out - c.out_start`.

Tests should pin down that file decoding equals the bytewise decode of the same bytes at every cut. That means cuts exactly at, just before and just after chunk boundaries (16384 is probably the chunk size), a few random ones, and the whole stream. The fuzzer should also decode through a temporary file, sometimes with a stored size 100 bytes past the real end. It should demand both the same length and the same bytes.